Today the program saves the user's files in its own directory. Once it is installed somewhere the user cannot write, such as a system prefix, saving fails. Files should still go beside the program where that directory can be written, as in a build tree or an unpacked copy. Otherwise they should go to the user's documents folder, which is created if missing.

Right now StartProgram fills proj_dir from GetProjectDir, which returns the executable's directory or whatever SetProjectDir set. Everything the user saves lands there. Installed under a prefix, that is probably a read-only bin directory. I'm adding a sibling helper next to GetProjectDir instead of changing it, because GetProjectDir still has to point at the program's own files. The resolver for those files now also looks in ../share/kvor-scope when nothing sits beside the binary, so the two needs really differ. To decide whether the directory is writable, I actually try to create a QTemporaryFile there rather than checking permission bits. That is what saving will need, and the temp file removes itself afterwards.

The fallback is QStandardPaths' DocumentsLocation, or the home path if that is empty. I create it with mkpath, and I return -1 if the path plus its terminator doesn't fit MAX_PATHNAME_LEN. StartProgram switches to the new call, and the header gets its declaration. The test should cover two cases. A writable temp dir must come back unchanged. An unwritable /proc/self, with HOME redirected, must yield HOME/Documents and leave it existing.